When a cached game document is due for renewal and the site fails or answers with something that is not the document, such as an error page, a cut-off transfer or a rate-limit notice, the good cached copy gets lost or is never used. A failing site should never cost a good copy. A due copy should stay and be used, and the caller should be told it is stale. Answers that are not whole documents must never enter the cache. A broken cached copy should be replaced, or removed if nothing better arrives. In airplane mode nothing should be requested.

Today FetchCached reuses a non-empty file when overxml is off or the file is fresh, and the file passes the check if one is given. An empty file gets a download straight into its place, and anything still unavailable is downloaded, also straight over the file. The existing test pins that down: "stale, site fails" expects false. So a stale copy that was perfectly good is gone, or at least not used, as soon as the site has a bad moment. The optional document check is applied after the download, and a failing download is simply removed. That leaves nothing in the cache, even when there was a good copy before.

The cause is that downloads write over the cached file directly. I want the answer written to a file beside it, AsideFileName(file). The answer should replace the cached copy in one rename only when it passes the check. If the renewal fails, the old copy stays. FetchCached returns true and sets a new FetchReport's stale flag, with a reason when the site said why. One could instead keep a backup and restore it after a failure, but that leaves a window with no good copy, and a crash in that window loses it. The aside-then-rename order avoids both.

Being "whole" matters as much as being present. An HTML error page, a rate-limit `<error>` body, a placeholder `<message>`, or a document cut off halfway all look fine at the HTTP level. So I want IsWholeXmlDocument to parse to the very end and demand the expected root element. IsWholeXmlDocumentOf does the same for a file. A leading byte-order mark and stray dots before the root should still pass. A raw ampersand inside text is something the real files contain, so it must not fail the check. IsWholeJsonDocument does the same job for the JSON answers: it rejects truncated JSON, HTML, empty files and missing files.

The edge cases need care. A cached copy that fails the check is never used. If a new copy arrives it replaces the broken one. If none arrives it is removed, so the next run tries again instead of trusting garbage. The empty-file case keeps its second attempt, so two requests, and with the site down nothing remains. In airplane mode no request is made at all. A due copy is returned as it is, and since nothing was attempted it is not reported as stale. After every outcome the aside file must be gone. The test counts the folder's entries, hidden files included, and expects exactly one file or none.

The fetchCached data table changes shape to match. It takes the answer bytes in place of a serves flag, where empty means the site fails. It adds the expected cached contents afterwards and the stale flag. It also gains rows for an error page during a stale renewal, a cut-off answer with no cache, and a broken cache with and without a good answer. Using kNewGame for the stale renewal shows that the copy was really replaced and not merely kept.

Elsewhere, the cleaner's expected output now keeps a blank line where the input probably has one after the root element. A new row checks that blank lines inside a text survive while leading and trailing blank lines are still dropped. The callers of FetchCached, and the site-run tests for answers without the game, probably need a look to make sure they pass a check and handle stale reports.